Turning the mouse wheel can't be intercepted or redirected today. Only scrolling containers react, and they always scroll their vertical bar. There is no event a control can use to handle the wheel itself, and a turn that one control doesn't use isn't handed to its parent. Controls and forms need a way to consume the wheel, with unused turns passing up the parent chain.

Right now TControl::Dispatch has no case for CM_MOUSEWHEEL, so the message falls to DefaultHandler and nothing happens. The scrolling container hard-codes the scroll inside its WM_MOUSEWHEEL case. I want one path instead. A CM_MOUSEWHEEL case unpacks the keys from the low word of WParam, the delta, and the screen point from LParam, then calls a virtual DoMouseWheel. The base version fires the new OnMouseWheel event and returns its handled flag. When the control handles the turn, Result becomes 1. When it doesn't, the message is performed on parent_ and the parent's result is taken. Because the scroll logic lives in a virtual, the scrolling container can override it: it tries the event first and scrolls only when the vertical bar is visible.

The handler may free the control, so a TFreeWatch guards the step to the parent. I must not touch parent_ after the control is gone. Tests should check three things. A handled event stops the turn going further. An unhandled turn reaches the parent. A scroll box still scrolls when no handler claims the turn.